Today `vorl control run` only prints "vorl control run: not in this build yet" and fails, so no control plane can be started from the CLI. It should start the HTTP control server and serve the API along with the explorer page on every other path. The listen address should be configurable, and the Postgres DSN, Solana RPC URL, stake treasury and admin token should be too, with defaults taken from the environment (VORL_POSTGRES_DSN and the others). Secret defaults must never show up in help output. If no admin token is set, the command should warn, and if startup fails it should report the error and exit non-zero.

Right now `runControl` ignores its arguments and returns `notBuiltYet("control run")`. The server itself, `control::RunServer`, and the web explorer handler probably exist already, so what's missing is the CLI wiring. I'll build a `FlagSet` named "control run". `addr` defaults to ":8080". The DSN, RPC URL, treasury and admin token default to the values of VORL_POSTGRES_DSN, VORL_SOLANA_RPC_URL, VORL_STAKE_TREASURY and VORL_ADMIN_TOKEN. I'll read those through a small `env` helper that maps an unset variable to an empty string.

Those defaults can be secrets: a DSN may carry a password, and the admin token is a credential. So I'll mark every flag except `addr` with `FlagOptions{.secret = true}`, which should keep the option list from printing the default values. I prefer this to leaving the defaults empty and reading the environment after parsing. Parsing once keeps precedence simple: an explicit flag overrides the environment, and an integration test can choose Postgres through the environment alone. When the token is empty I'll emit a `log::line` warning instead of refusing to start, so local development still works. The operator still gets a clear sign that anyone who can reach the server can create reward epochs.

The explorer lives in `web::Handler`, which returns a `web::Reply` with views over its strings. I'll adapt it in `explorerPage` to a `control::PageReply` that owns copies of the content type, body and headers, and pass that in as `ServerOptions::page`. If `RunServer` returns an error, I'll log only its message and return `kExitFailure`; a clean return gives `kExitOk`.

The CLI test that expects "not in this build yet" for `control run` has to drop that case. Integration tests should cover three things: state persisting across restarts on Postgres, the environment variable selecting the store, and startup failures never exposing the DSN password.